The sources, including this paint benchmark, the updater benchmark, the control window tests and the window classes, do not follow one consistent layout. Empty bodies are written across several lines, short single-statement `if`s and loops are split, and wrapped expressions are aligned in different ways. Some lines run past the line length while others are broken early. This makes reviews noisy, because running the project's formatter on any file produces unrelated whitespace changes. I want every file reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now `CPaintBench` puts its empty constructor body on two lines. Short guards such as `if (hBare != nullptr)` with `DestroyWindow` or `m_barePaint.Add(...)` after them are split across two lines, and so is the `for` over `kImages` in `SplitFirstPaint`. The continuation of `m_firstPaint = ... + CBenchPaintSteps::TimeFullPaint(hWnd)` lines up under the first operand. The `THover hover = CBenchPaintSteps::TimeHover(...)` declaration, on the other hand, sits on one line that looks longer than the others in the file. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any touch of the file drags in layout churn.

The fix is to run the formatter over the whole tree rather than adjust lines by hand. Manual edits would drift again, and the same patterns show up in the updater benchmark's `main` and `PicturesFromArgs`, the test fixture's `Find` template, and both `CWindowWnd` implementations. The rules I expect are these. Empty bodies collapse to `{ }`. A short unbraced `if` or `for` body joins its header when it fits. A wrapped operator expression continues at a plain extra indent instead of aligning, while wrapped call arguments still align after the opening parenthesis. Long calls and declarations break after the `=` or between arguments once they reach the column limit. So in this file the `TimeHover` declaration moves to a second line, the `if`/`for` bodies join their headers, and the `m_firstPaint` continuation is re-indented.

The main risk is turning a formatting pass into a change in meaning. Joining an unbraced `if` with its single statement is safe only because each body here really is a single statement. The formatter will not add or drop braces, and I should not add or drop any myself. Nothing else should change: not a token, not the order of the timing calls, not the strings passed to `SaveBmp`, not the `PrintLine` texts. The `printf` format string in the updater benchmark must stay byte-for-byte the same, even though its arguments re-wrap.

To check the result, I build everything and run the unit tests, including `ControlsWindowTest`. Their pixel expectations should pass unchanged, since only whitespace moves. Both benchmarks should still run and write their bitmaps. The lasting check is that running the formatter again over the tree leaves nothing to change. That same check is worth adding to CI so the sources stay in this layout.